The check that decides whether a bookmark's address counts as a web address (starting with "http" or "feed" in any letter case) uses its own hand-written case-folding prefix comparison. It should rely on the project's shared text utilities, keeping behaviour unchanged and the file smaller.

Right now WebAddress takes the line's string element and passes it to a local StartsWithFolded helper. That helper checks the length first, then compares each character with std::equal, folding only ASCII A–Z to lower case. It duplicates what framework/text/Text.h, which this file already includes, probably offers. I want to take the first four characters with fw::Left and compare them to "http" and "feed" with fw::TextEquals. Then the helper and the <algorithm> include can go.

Before relying on these helpers I need to check two things. First, does fw::Left return the whole string, without failing, when it is shorter than four characters? Second, is fw::TextEquals case-insensitive, and does it fold the same way as the old ASCII-only folding? If either differs, short or mixed-case input could be handled differently. Tests should cover "HTTP://x", "Feed:x", mixed case such as "hTtPs", strings shorter than four characters such as "htt" and "", and a script address that contains "http" later on, which must still be rejected.